When a save has to write into the tileset file in place, because the file has other names, a crash or kill part-way leaves a file that is half new table and half old. Nothing notices afterwards: the tools and the dialog read it as if it were fine. The save should first leave a whole copy of the new table beside the file. A later check, textconv or dialog start should then tell that a save was cut off, and saves should refuse until the user chooses between the copy and the file. A copy still held by a running save is not a cut-off save.

On POSIX, WriteNewFile does everything at once. It creates the file, takes the target's ownership through FillNewFile, writes all the bytes at offset 0 and flushes to disk. It then hands back a held file marked NEW_FILE_WRITTEN. CommitFile later renames the temp file onto the target path, marks it committed and flushes the folder. That covers the case where the target is simply replaced. It cannot serve a save that must also write the new table into the existing file in place, while keeping a whole copy that can be found and judged later. The shared save code needs to create the copy, write it in stages it can report, mark it whole, write into the table, and remove the copy. With writing and renaming baked into these two calls, none of those stages has a place to stop or to report.

So I am splitting the platform layer into smaller steps and letting the shared code own the order. CreateHeldFile only creates the file and takes ownership, and returns NEW_FILE_CREATED. FillNewFile loses its bytes parameter and its write and flush. CreateHeldFile still unlinks the new name if taking ownership fails. The writing moves up, where a stage hook can run between pieces. The rename becomes RenameHeldFile and the flush after it becomes FlushRename. Both take the held file because the Windows side renames through its handle and flushes that handle. On POSIX the handle is unused: rename goes by path and the flush is of the new path's folder, just as CommitFile did. CommitFile itself goes away here. Its logic probably moves to the shared layer on top of these calls, and I need to check that its committed flag and result codes survive there.

Finding a leftover needs a way to read a copy without taking over someone else's live one. OpenUnheldForReading opens with O_NOFOLLOW so a link at that name is not followed, and with O_NONBLOCK so a fifo left at the name cannot hang the check. It then asks for a shared flock without waiting. A running save holds its copy under a lock that refuses even a shared one, so a failure there means "held", not "cut off". After that, fstat must show a regular file. Any failure returns nullptr and the caller treats the name as having no usable copy. RemoveUnheldFile opens the folder and reuses RemoveIfUnheld by name, so it too leaves a copy alone while a save holds it.

ReadSome reads one piece into the buffer, sized by NextPieceSize(count, 0), and retries on EINTR. It reports how many bytes came in, zero at end of file, and errno on failure. The caller loops, as it already does for writes.

The Windows file changes alongside. Its old helper names clash with the new shared ones, so they become CreateFileHeld and RenameThroughHandle. It also gains FolderFinalPath for its own unheld check. The dialog asks about a cut-off save, and where the copy equals the file it removes the copy without asking. Other callers of WriteNewFile and NEW_FILE_WRITTEN need updating to the new names and the create-then-write order.

The test should fork a child that saves into a table with a hard link, and stop it with a stage hook. SIGKILL after a part of the copy is written should leave the old table and no copy. SIGKILL once the copy is marked whole should leave the old table and a copy that is told. SIGKILL during the in-place write should leave a half-written table and a copy that is told. SIGKILL after the in-place flush should leave the new table with a copy equal to it, not told. SIGSTOP during the in-place write should leave the copy held, so check and textconv must not report it.